The MPEG-TS demuxer's timing hooks do nothing. PlayBuffer and StopPlayBuffer are empty, IsPlayBuffer always returns false, and no video packets are collected for key-frame replay. Frames always pass without timestamp repair, the average frame duration is always zero, and output is never paced by media time even when UseDelay is set. The result is that streams with broken or jumping timestamps go out unrepaired, delayed output runs as fast as it is read, and a stalled source cannot replay the last group of pictures. Please wire up real timestamp repair, pacing and the play buffer behind these hooks.

Today the demuxer has a full set of hook points, but each one is a stub. hookTablePacket and hookObserveVideoDts ignore their input. hookVideoPacket returns nullptr. hookAfterVideoPacket only clears es.isKeyFrame. hookAllowFrame clears el.AdjustTS and lets every frame through. hookAverageFrameDuration returns 0, and hookPace does nothing. The public PlayBuffer, StopPlayBuffer and IsPlayBuffer are empty or return false. So the packet flow is already shaped for timing work, and only the behaviour is missing.

I will not fill in each hook inline. Instead I will put timestamp repair, pacing and the play buffer into one object per demuxer, DemuxTiming, and have each hook forward to it. That object needs the demuxer's name and a reference to tsCorrectionDelta_, so corrections stay visible to the rest of the demuxer. It also needs three callbacks into the demuxer, and they are the tricky part. prepare runs before each replay pass. packet feeds one replayed packet back through packetStep and then clears retired_. restart calls Restart(). Callbacks keep the timing code from depending on the demuxer's internals, and the replayed packets go through the same path as live ones.

The preparation before a replay pass is a new member, preparePlayBuffer. It walks sc_.Elements, disables every non-video element, clears each encoder that exists, and sets AdjustTS. That way the first header of every element passes without timestamp checks, and replayed video does not trip repair against stale timestamps. hookAllowFrame forwards el.AdjustTS by reference so the timing object can clear it. hookAfterVideoPacket dereferences the buffered packet, so I should check that the caller only reaches it with a non-null result from hookVideoPacket. The play buffer returns nullptr when it is running or has just overflowed. The old code's clearing of isKeyFrame now has to happen inside AfterVideoPacket, because it receives isKeyFrame by reference along with pts, dts, prevPts and prevDts.

Lifetime needs care. The play-buffer task runs on its own thread and touches sc_, retired_ and other members through the callbacks. I declare timing_ as the last member in the header, so it is destroyed first and its task ends before the members it uses go away. hookPace passes ctx_ so that a blocking pace honours cancellation.

In the play buffer itself, collecting currently allocates one shared bufferPacket per TS packet, which is wasteful at stream rates. I will reserve space for a few groups of pictures up front. Packets will come from a free list filled in slabs of kSlabPackets, each slab shared by its packets, and every reused packet is reset before use. swapPlayBufferPackets returns the replaced group to the free list and moves, rather than copies, the new group into play_. On overflow the free list is dropped as well, so memory really is released. The replay task has to work on copies of its own, since the packets in play_ are later reused.

Tests should check several things. IsPlayBuffer reflects a running replay, and StopPlayBuffer ends it. During replay only video is enabled, and each element's first frame skips the timestamp checks. A stream with a timestamp jump comes out repaired. Pacing blocks roughly for the media time between key frames, and returns promptly when ctx_ is stopped. Destroying a demuxer during replay is clean. Packets reused across several group swaps keep their data intact.